The benchmark cannot be built for a non-x86 target such as arm64. It includes the x86 intrinsics header and sets flush-to-zero through the MXCSR register directly. It also treats SSE as a set every machine has. The tests have the same dependence. We want the benchmarks and tests to build and run on any CPU. Instruction sets the CPU or the build lacks should report themselves skipped, with a reason that says so. The plain portable kernels should be measured next to the vector sets, so that the figures cover what runs everywhere.

Right now the benchmark defines its own FlushDenormals struct. It saves _mm_getcsr, ORs in 0x8040 and restores the saved value on destruction, and runOverInput holds one while it times blocks. That ties the file to immintrin.h. The bit-exactness test has a near-identical DenormalMode class, and two other tests write _mm_setcsr inline. Each copy assumes x86, so none of them compiles for arm64, where flush-to-zero is set differently.

The cleanest fix is to pull that guard into one shared header, DenormalMode.h, and have every caller use it. The benchmark then constructs DenormalMode(true) where it used FlushDenormals. The test sweep and the activation test can swap their raw save and restore pairs for the object. In the activation test the mode has to end before the comparison loop, just as the old restore did, so I hold it in a unique_ptr and reset it there. A plain scope would also work, but reset keeps the code shaped the way it is now. How the header flushes denormals on arm64 is its own concern, probably via the floating-point control register. This file should not branch on the architecture itself.

The second part is the kernel table. LstmKernels::sse() currently returns a reference because SSE is the x86-64 baseline. Off x86 it cannot exist, so it becomes a pointer that is nullptr in a build for another CPU, like avx2() and avx512() already are. A new portable() reference is always built, so there is always something to run and something to compare against. Dispatch in best() is outside this file, but it probably needs a look so that it falls back to portable.

In the benchmark, kernelsFor moves to indices 0 portable, 1 SSE, 2 AVX2, and anything else AVX-512. The ArgsProduct lists grow to {0, 1, 2, 3}, and the comment that documents the isa numbering has to match. This shifts the meaning of isa numbers in any stored results, which is worth a note, since old and new runs are not comparable by index. The skip message becomes "instruction set not available on this CPU or build", because a null pointer now has two causes. The instruction_sets helper in the tests gets "portable" in its names list and the matching wording in its GTEST_SKIP message. processEntry is unaffected.

For checks, the parameterised tests should now include portable and hold it to the same bit-exact agreement with the scalar reference, with flush both on and off. On x86 all four sets should run or skip only for missing CPU features. On arm64, sse, avx2 and avx512 should report skipped and portable should pass. The denormal sweep would not catch a guard that fails to restore the prior mode between the flushed and kept passes.